Once the show is running, its output cannot be switched between a window and the full screen. The choice made at start-up holds for the whole run, and the pointer stays visible over a full-screen picture. Players expect Alt+Enter to toggle between the two, as it does in most Windows programs. The program itself cannot be relied on to do this: to it, Alt+Enter is a system key that ends nothing. So the SDL output path should switch on each press. It should hide the pointer over the full screen and show it again in a window. A show that started full screen should get a properly sized, centred window the first time it leaves full screen.

Today the SDL presenter is told at open time whether to be full screen. It records that in its fullscreen field before anything is done and keeps it for the run. cover_display saves the window's rectangle, stretches the window borderless over its display and asks SDL for desktop full screen. The only way back is close(), which restores the border, size and position inline. Nothing in this file touches the pointer. Nothing reacts to Alt+Enter, so the key falls through to the program as an ordinary message.

The window layer is the right place to catch the key. It turns SDL events into messages for the owning HWND, so it can recognise Alt+Enter, call a registered hook, and post nothing for it. I add a callback slot to its Window struct and expose win32_sdl_on_alt_enter(owner, fn, ctx). The presenter needs that owner, so open_sdl_presenter gains an HWND parameter, and open_host_presenter passes the handle it already converts for win32_sdl_window. The presenter registers switch_output once it has opened successfully. close() unregisters it first, so a stale presenter pointer is never called back.

To toggle I need going back to a window as a reusable step, not something buried in close(). So I split the restoration into uncover_display. It clears fullscreen and shows the cursor again, and close() calls it. cover_display now owns the fullscreen flag: it sets it from whether SDL accepted the request and hides the cursor on success. If SDL refuses, it calls uncover_display rather than leaving a borderless, display-sized window that is not actually full screen. Because of that, open no longer presets fullscreen from its argument. The open path still needs a look to make sure the full-screen case goes through cover_display after the renderer is attached, as its comment says, so the flag ends up set there.

One awkward case is a show that opened full screen. The rectangle saved before covering is whatever the host window happened to be, not a window sized to our scale. So I keep the requested scale and a placed flag, which is true when the show opened windowed. The first time switch_output leaves full screen while placed is false, it calls place_window with fitting_scale, centring the window at a scale that fits. After that, the saved rectangle is our own. Later toggles just swap, and a user's moves or resizes between presses are kept by the saved position. The switch runs between the program's frames, and the next present simply fills whatever output now exists, so the presenter state needs no other reset.

The GDI presenter has to behave the same way for consistency: cover the monitor, hide the pointer, and size the window on first exit. There, though, the presenter subclasses the real window procedure instead of going through the SDL layer. The header comment describing the presenters should also say that Alt+Enter switches while the show runs.

Tests belong at the window layer, where the behaviour is observable without a display. Left-Alt+Enter switches, but a repeat of the held key does not switch again. Right-Alt with keypad Enter also switches. Ctrl+Alt+Enter (AltGr) arrives as a plain WM_KEYDOWN of VK_RETURN. No Alt+Enter produces a message, whether a hook is set or not. After the hook is cleared, presses neither switch nor post anything.